A run can still overwrite the library's own input files. The output folder is only compared with the library's folder, but a data or name file can also be reached under another name or through a link. The run should recognise any output that would land on an input it is reading and refuse it.

Today the only identity check is `is_same_folder`. On POSIX it compares `st_dev` and `st_ino`. On Windows it compares a private `FolderIdentity` built from the volume serial and the two halves of the file index. Nothing can say whether a file about to be created is the data file or name file already open. So I am giving the header one portable `FileIdentity`: a `known` flag, a volume and a file number, and defaulted `==`. I am also adding two queries, one for an open descriptor and one for a name inside a held folder. The folder check on Windows then reuses the same handle helper and does not keep its own struct.

The `known` flag matters. Two unknown identities compare equal under the defaulted `==`, so every caller must require `known` on its side before trusting a match, as `is_same_folder` will. The name query follows links (`fstatat` with no flags, and `CreateFileA` on Windows), so a link to an input counts as that input. The run records the data and name file identities once they are opened. The name identity stays unknown when that file is missing. The place that creates outputs still needs a look so it compares before it truncates.

Tests should pin down three things. An output name that links to the data file is caught. A missing name file is never matched. Ordinary new outputs are unaffected.